Several entity builders and readers each keep their own private copy of the same "every value is finite" check, and others spell it out one field at a time with long chains of isfinite calls. I want one shared check used everywhere, so the validation stays consistent and easier to read, with no change in behaviour.

Today isWritableText loops over an initializer list of its doubles (insertion, alignment, height, rotation, widthFactor, oblique), returns false on the first non-finite one, and then requires height > 0.0. Other files define the same allFinite helper in an anonymous namespace, and the attribute and leader code chain isfinite calls by hand. I am moving the helper into one shared header, finiteValues.h, and including it wherever it is used. Keeping the initializer_list signature lets every caller stay as it is. Adding an overload or a template would only add surface that no caller needs.

In this file the loop becomes a single allFinite call joined with height > 0.0 by &&. Short-circuiting keeps the result the same: a NaN or infinite value still fails, and a non-positive height still fails. Because isWritableAttribute calls isWritableText, it inherits the same result. Tests should confirm that NaN and infinity in each field are rejected, that a height of zero or less is rejected, and that valid text is accepted.